Seeking a file or stream takes a bare int origin (0, 1, 2) that callers must match against a comment. It is easy to pass the wrong number, and call sites don't read clearly. The origin should be a named, type-checked choice on every platform.

Today seekStream and seekFile take an int origin, and the Windows helper toOrigin maps 1 to SEEK_CUR, 2 to SEEK_END and anything else to SEEK_SET. The POSIX toWhence does the same. The header only documents the meaning in a comment. Call sites in the data log, BasicFile and the test helpers pass 0, 1 and 2 literally, and any other int silently becomes a seek from the start. A scoped enum in the Platform header, with start, current and end, makes the compiler reject stray values and makes each call say what it means. I prefer it to named int constants, which would still convert implicitly.

Both platform implementations and their mapping helpers need the new parameter type. Each mapping keeps start as the fallback branch, so behaviour is unchanged. WorkFile::seek in the data log also takes the enum. Every caller has to switch from a literal to the enumerator. A test should check that start, current and end each land on the expected position for seekFile and seekStream.